TabScreen and PagerScreen each hold the same set of three switching pages. Each one repeats the same wiring: resetting to page 0 on start, stepping the pages, refusing rest while a page waits, and forwarding accessors. The tab screen's back-button predicate also hand-rolls a page-state check. I want this paged behaviour defined in one place so both screens stay consistent.

Today both screens inherit from Screen and own a PageSwitch member, pages_. Each overrides start() to call pages_.reset() before Screen::start(). Each overrides stepShown() to run Screen::stepShown() and then pages_.step(). Each ANDs pages_.atRest() into atRest(). Both forward currentPage, requestedPage and page(i), and PagerScreen also forwards pagesAtRest. TabScreen's noPageMoving loops over three pages and checks for Shown or Hidden, when it could ask the pages directly. Each time paged behaviour changes, both copies have to be changed alike.

I'll put this into a shared PagedScreen base. It takes the three pages in its constructor and owns the start/step/atRest overrides and the accessors, including requestPage and kPageCount. I prefer this to a template or to keeping the member plus a helper, because the overrides belong on the Screen hierarchy itself. TabScreen::showPage keeps its guards. The constructors still add page(0) visible and pages 1 and 2 hidden. noPageMoving can call pagesAtRest(), but whether that covers the same Shown/Hidden states as the loop it replaces still needs a look. Tests should pin down three things: a revisit starts on page 0, atRest stays false while a request is pending, and the back button stays dead while a page moves.